Reading a method from a bound object, such as `a.GetValue`, should give back the same function value every time for that object, not a fresh one. Once those values exist, a tight loop of property reads, method calls and overloaded function calls should allocate nothing in the Lua heap. Failed overload matches must still list every candidate, whatever the argument count. Objects must keep working when their class is registered again. A plain table that is given a class's metatable must never be taken for an object. This matters for performance and garbage-collector pressure in scripts that call bound code often.

Today a holder's environment does one job. It is the globals table unless the holder keeps a Lua-owned object alive, and then it is a table of anchors. `AnchorsAnObject` treats any environment that is a table other than the globals as anchoring. `KeepParentAlive` lets an iterator made from another simply share its parent's environment with `lua_setfenv`. `Guarded` also builds a `std::string` on every entry, even when no exception is thrown. Together with method values that are probably made anew on each read, ordinary reads and calls cost allocations.

I want each holder to cache its method values by name in its own environment table, beside its anchors at 1, 2 and onward. That changes what "anchored" means. Having an own table no longer implies an anchor, so `AnchorsAnObject` has to look at index 1 specifically. Sharing a table between holders also stops being correct, because the cached method values belong to one holder. So an iterator copying its parent's anchors gets a fresh table holding only the anchor entries, and none when there are none. I prefer caching in the environment over a side table in the registry. The environment already lives and dies with the holder, so nothing extra needs clearing. In `Guarded`, a fixed char buffer filled by `snprintf` inside the handler keeps the path without exceptions free of construction. The error is still raised after the exception has gone.

Edge cases follow from this. A view such as `__cast(a, 'Base')` is a different holder, so it gets method values of its own. They are not raw-equal to `a`'s, but they still act on the same object. Two objects of one class never share a method value. `a.Twice` and `a.GetValue` are distinct. Another matter the tests should cover: the object check must not be fooled by a table that carries a class's metatable and has as many array entries as a holder has bytes. A length check alone would probably accept it, so the type must be confirmed as userdata first. In that case `.X` reads nil.

Overload matching should probably only weigh candidates whose parameter count fits the call, to avoid work on each call. The failure report, though, must keep listing all six `Six` overloads: `Six(int)`, `Six(int, int)`, `Six(const char*)`, `Six(const Vec2&)`, `Six(bool)` and `Six(int, int, int)`. The "Parameters are" section still shows "None" for no arguments. I'll pin three cases: `Six(1, 'x')`, `Six()` and `Six(1, 2, 3, 4)`. Each ends in "Caused by: no one can be used."

For allocations, the test runs a `Work` function once to create the method values. It then runs it again and compares `ko::lua::LuaHeap::Global().AllocationCount()` before and after, which is why the test includes `lua/LuaHeap.h`. The loop mixes method calls, fields, properties, overloaded free functions and a `Holder` member read. The sum must match and no report may be raised.

Registration needs a look too. Argument weighing must use the classes registered now. A class re-registered with a `Constructor<int>` should make `UseLate(5)` succeed. A different type registered under an existing name shares that name's metatable, and old objects must keep their methods.